The OpenCode dialog reader has two rules that nobody reading the code can explain. A row that JavaScript's trim would shorten ends the dialog, and unmarked rows are counted in some way when picking the selected option. Neither rule is explained, and nothing tests a row ending in a no-break space. Both rules should be documented and that case pinned by a test, so the behaviour is not "simplified" away by mistake.

In `read_dialog_at`, the loop over rows below the title stops at a box edge. It also stops when `js_trim(row.trimmed)` is shorter than `row.trimmed`, stops at the footer pattern, and skips empty rows. `row.trimmed` is probably already stripped of blanks and tabs, so the check only fires on other white space at an end, such as U+00A0. That is the point: OpenCode's dialog would have trimmed such text, so a row like that cannot be one of its options. When no candidate is lead-marked, backgrounds are counted in a map keyed by `std::optional<std::string>`. Every row without a background therefore shares the single `nullopt` key and counts as one background of its own.

I am only adding comments here and leaving the logic alone. The neighbouring readers (`renumber`, `read_radio_list`) get matching notes. The test should feed the title, "Fix the tests", "Later" plus a no-break space, and then an inverse-video "Write the docs". It should expect no menu, because the dialog ends before the marked row.